When the helper runs as a launchd daemon and `serve` fails, the failure only goes to standard error, and launchd discards that. A recovery that cannot finish then crash-loops with nothing anywhere to say why. The failure that ends `serve` should also reach the system log, where an administrator can find it.

Today the `Commands` struct carries only install, uninstall and serve. `runWithUID` returns whatever `cmds.serve(uid)` gives, and `run` passes it back unchanged without writing it to `err`. I want a fourth member on `Commands`, a sink taking a string_view. `runWithUID` hands the serve failure to it unchanged, once. I am putting this in the command-line layer, not inside serve. That keeps it testable with the fake commands, and install and uninstall are run at a terminal where stderr is already seen. A serve that ends cleanly logs nothing, and so does `serve --uid 0`, which is refused before serve runs. An empty sink is skipped.

`serviceCommands` needs the production sink. Since service_commands.hpp is going away, the comment naming it should point at installation.hpp and control_service.hpp instead. Tests should cover each case: a failed serve logs exactly its text, and a clean serve, install, uninstall and a refused uid log nothing.